The main window's right-click menu is the same wherever it opens, so it cannot copy from the control under the mouse. Copy works only on whatever has focus: the poem grid, or a text box with a selection. Right-clicking a label, combo box or text box should offer Copy and copy that control's text, even with nothing selected.

Today the copy handler asks QApplication::focusWidget() for its target. If that is PoemGrid() it copies the grid's selected text. If it is a QTextEdit it calls copy(), which does nothing when nothing is selected. Labels and combo boxes are never handled. The context menu now builds itself from the control under the mouse and stores that control in menuControl_. Right-clicking a ShadowLabel doesn't move focus, so the handler has to use the stored control first and fall back to focus only when none is stored.

I keep it in a QPointer so a destroyed control turns into null rather than a dangling pointer. contextMenuEvent clears menuControl_ after exec, so the Ctrl+C shortcut follows focus again. For QTextEdit I copy the selection when there is one and otherwise the whole toPlainText(). ShadowLabel gives its Text() and QComboBox its currentText(). A test should fill the menu for LB_BOOK after SetText, trigger AC_COPY, and check that the clipboard holds that title.